When a compile fails, the thrown error carries only the host's record: message text, position and file name. Tools and tests must read `lastError` from the compile state to learn which message it was. The code should travel with the thrown error itself. Message codes should also come from one shared place instead of ad hoc constants in the error header.

Right now `raiseError` closes the compile's files, fills a `ParseError` and throws it. The numeric code is not part of what is thrown. Every test, the fuzz-style reader harness and the budget helper catch `ParseError` and then reach back into `cs.lastError`. That couples callers to the state object surviving the throw. It also means a caller holding only the exception cannot say which message fired. The header also defines its own `kCodeTooLong = 79`, while other codes live elsewhere.

I'll derive a `SourceError` from `ParseError` with an `int code`. Handlers that catch the base still work. I won't widen `ParseError` itself, because that is the host's record. I'll drop the local constant in favour of the shared message codes header and use `kMsgTooLong`. Tests and helpers switch to catching `SourceError` and checking `e.code`. The fixture's `expectError` returns one, so tests should pin the code, message and position straight from the thrown value.